The windowed program accepts only --simulate today. When it runs on the virtual instrument, that instrument starts in its default state, so I cannot wire a channel to a device under test, or give that device a response, before the windows open. I also have no way to drive the windows without a hand on the mouse. For demonstrations and documentation screenshots, I want to set up the virtual instrument from the command line using the same instructions the CLI's script "sim" lines take. I also want to play a script of user actions, waits, screenshots and quit against the live windows once they show.

Right now main builds a QApplication and scans the arguments. It knows --simulate, --help and -h, and treats anything else as a bad command line with exit code kBadCommandLine. It then builds tunx::app::App, calls start and runs the event loop. Nothing can reach the virtual instrument or the windows from outside. As a result, every demonstration starts from a blank simulated bench, and every screenshot needs a person at the controls. The CLI already has a script language with sim lines and user actions, so the missing part is the plumbing, not a new vocabulary.

I want two repeatable options. Each --sim takes one instruction, the script line without the word sim. I split it on spaces with empty parts skipped, and collect the words. After the App is built and before start, I pass each set of words to app.wiring().instrument().instruct. If it reports an error, I print it under a "--sim:" prefix and return kBadCommandLine. The instrument is therefore configured before the program first talks to it. I could accept one --sim holding several instructions with separators, but one instruction per flag avoids quoting trouble and matches the script's line shape.

--script takes a file, which I read at argument time. An unreadable file ends the run with kBadCommandLine before any window opens. I strip a trailing carriage return from each line so that scripts written on Windows still parse. The playing itself belongs in a new GuiScript object in the app layer, not in main. It has to run on timers inside the event loop after the windows show, and it needs App's views and program. It handles wait, shot, quit, comments and blank lines itself, and hands everything else to the CLI's parseScript, then sim lines to the instrument's instruct and the rest to performAction, refreshing after each such line. A failure prints the line number and exits the loop with status 2. When there is no --script, the player gets an empty list and simply stops at its first tick.

App probably needs to expose viewOf, program, ended and refreshChanged for the player, and that still needs a look. Tests should pin down several cases: a bad --sim instruction exits with 2 before the windows show, a missing script file exits with 2, CRLF lines parse the same as LF lines, an unknown window name in shot fails, and quit ends the program with 0.